Saving settings today replaces the INI file even when the user has no write permission on it. A user or admin who made the file read-only, for example to lock the settings, finds it overwritten after the next save. A file the user may not write should be left exactly as it is, with the same contents and mode, and the save should report failure. This should also hold when running as root if nobody has write permission on the file.

SaveSettingsFile follows the symlinks to the target file, then calls InspectTarget to stat it and set `replacing`. After that it writes a new file and puts it in place of the old one. Nothing checks whether the user may write the old file. The replacement is probably a rename into the directory, so only directory permission matters and a 0444 file gets replaced anyway. I plan to add a check that runs only when `replacing` is true. It will use faccessat with W_OK and AT_EACCESS, because that uses the effective ids the way an open for writing would. A check with plain access() would use the real ids, and a hand-written comparison of owner and group against the mode would miss supplementary groups and ACLs. root passes faccessat for almost any file, so I also require at least one write bit to be set. That way a file nobody may write, which was made read-only on purpose, is left alone by root too. When either check fails, the function clears errno and returns false, like the other early exits.

The header comment on SaveSettingsFile needs a line saying that such files are left alone. The test should save over a 0444 file, then over a 0466 file, which others may write but its owner may not. For each it should check that the save returns false, that the text and the exact mode are unchanged, and that the directory holds only that one file, so no temporary file is left behind. The 0466 case has to be skipped when running as root.